The frame's startup always wires up the archive path layer and turns archive reading on, so every program built on it is tied to the archive code. Each program should decide for itself how the kit opens files, including plain files.

Right now Application::StartUp registers the archive path layer, calls kit::SetUseArchive with archive reading on, and passes ProgramTraits' archiveExtension and archiveKeyString into the layer. Null values leave the layer's defaults in place. This means the frame includes archive_path_layer.h and kit/streams.h directly. It also means a program cannot opt out of archives at all. It can only tweak the extension and key string. What I need is for the frame to know nothing about archives.

I'll replace the two string fields with a single optional callback, startFileStreams. StartUp calls it only when it is non-null, and it runs at the same spot as before: after the display-loss action is set and before the log file setting, so still before the kit starts. A null callback means the kit's plain files. To keep the creator and viewer behaving as they do now, I'll move the register, switch-on and set sequence into one archive-side helper. Each program then calls it from a lambda with its old arguments. The creator passes nulls and the viewer passes its package extension and key string. A test should check that both programs still read archives with the same extension and key, and that a program with a null callback starts up reading plain files.